The combiner tests set the current vertex color by calling GL directly, which goes around the renderer's state tracking. The tracked color can then disagree with what GL actually holds, so later draws may use the wrong color or skip a needed update. These tests should set color the way engine code does, so their pixel checks test real rendering paths.

The state tracker keeps its own copy of the current color, which glsReset sets to white in both s.color and glColorHeld. A raw glColor4f in a test changes the GL but not that copy. After LayerWithCombineZeroLeavesThePictureUnchanged sets 0.9/0.7/0.5, the tracker probably still believes the color is white. A later glsColor call asking for white could then be skipped as redundant, or a popped state could restore a value that differs from what the GL holds. FullscreenQuadFeedsUnitsZeroAndOne sets white, which happens to match the tracker, but it should use the same path for consistency.

The header offers a "nothing known" call for code that talks to the GL directly. I could call it after each raw glColor4f, but it throws away the whole cache, and it's easy to forget. Going through brixColor4f keeps the tracker and the GL in sync with no extra step. It is probably worth checking whether other raw gl* setters remain in this test file. The existing checks already pin this down: the plain capture must match the layered one, and the corner pixels must match exactly, with tolerance 0.